Saving a document under a name currently renames the page: the tab switches to the file's name, and that name is written into the file as the page's title. The title the user had, such as "Document 1", is quietly replaced. A page's title should stay what it was, both in the tab and in the saved file, so the document reads the same when opened again. Separately, file dialogs opened without a title of their own show a blank caption. They should say what they do, "Open" or "Save As", in the user's language.

Today, when a document is saved under a name, the page takes the file's stem as its title. The end-to-end test pins that down: it takes a picture of the tabs before the save and another after, expects them to differ, and expects the saved title to equal the stem of the chosen file. The document test expects first.trn and second.trn to hold "first" and "second". The renaming itself happens in the save path, which I still need to look at and stop. What I want is a save that writes the page's existing title and leaves the tab alone.

The dialogs are a separate problem. DesktopFileRequest carries a title that callers often leave empty, and prepare passes it straight to setWindowTitle, so the window has no caption. Rather than making every caller fill it in, I give prepare a fallback. A shownTitle helper returns the request's own title when there is one. Otherwise it returns the "<Open>" or "<Save As>" text through Parlex_ShownText, depending on request.open, so the caption is translated like the rest of the interface. Callers that set a title keep it.

To check this from a script, the dialog needs to leave a trace. I add NoteScriptedFileDialog, which writes three notes to the playing script's log: "file dialog titled …" with the shown title, the folder the dialog opens at, and its filter. It has to use the same shownTitle so the log matches what the user sees. Where the scripted path calls it is something I still need to wire up.

The test changes shape. The "before" picture has nothing to compare against any more, so it goes, and with it the std::filesystem include used for the stem. Each case keeps both runs as e2e::Run values so their logs can be read. The saved title is expected to be "Document 1" in every case. The case that opens plan.trn and saves it as second.trn relies on plan.trn probably carrying that title from the earlier save. The saving log should contain "file dialog titled Save As" and the opening log "file dialog titled Open". The tab after saving must still equal the tab when the file is reopened. The file comment and test name change to describe the new behaviour.

In the document test, the comment says the saved page keeps its title, and first.trn and second.trn are expected to contain "Document 1" and "Document 2". The checks that the numbered names are offered as the default file names stay as they are.